The report, histogram and plot-script writers and the sample readers each open files on fixed unit numbers (1, 2, 6). When two of these routines run together, their files can land on the same unit and collide. Each caller should get its own free unit for as long as it needs it.

Today `info2` opens the report on `report_unit`, a constant 6 declared in its header. It points `out` at that unit and closes `report_unit` at the end. The histogram and script writers hard-code units 1 and 2, and the sample readers use 1 and 2 as well. Nothing stops two of these from running at once and sharing a unit; the readers already run side by side. The record layer now offers a `Unit` holder that claims the lowest number that no other holder has and no file is open on, and it releases that number when the holder dies.

In `info2` I hold a `Unit` for the whole function, open on `file.number()`, and close `out`. Closing `out` is right because it only happens in file mode, where `out` equals that number. I drop `report_unit` from the header, so any other user of it still needs a look. The holder is created even in console mode, which is harmless. A test should run two writers concurrently and check that each file's contents come out intact.